The test that checks table names differing only in case share one log file gives a false result on case-insensitive file systems. There, asking whether the lowercase-named file exists finds the real file and answers yes. The test should pass or fail correctly on both kinds of file system.

Today the test TableNamesDifferingInCaseShareOneFile flushes the logger and then asserts that "NORVALE.caset.log" does not exist in the day folder. On a case-sensitive file system that is a fair check. On a case-insensitive one, such as the usual defaults on Windows and macOS, the existence query for "NORVALE.caset.log" resolves to the real "NORVALE.CaseT.log". So the assertion fails even when the logger behaves correctly. The defect is in the test, not in the logger.

I'll stop asking for a name and instead list the day folder with directory_iterator. I'll keep every entry whose filename, lowercased with std::tolower, contains "caset", then expect that list to equal exactly {"NORVALE.CaseT.log"}. That needs <cctype>, and the char gets cast to unsigned char before tolower to stay defined. The check is stronger than before. It catches a stray second file under any spelling, and it pins the on-disk spelling to the first-seen table name. The existing read of the file's three lines stays unchanged.